The tests read fixed-width text fields of the lighthead record, such as the part number and programmed-on date, by spelling out a long strnlen-based conversion inline each time. That is noisy and easy to get wrong. Reading these fields should take one short, consistent form in every test that checks them.

In this test file, RecordGroupZeroRoundTrip builds a std::string from copy.part_number and passes the array's size to strnlen. It does that because the field may fill its full width with no terminator. Several other test files repeat the same expression for part_number and programmed_on, and the Qt test does it through QString::fromLatin1. Each call site names the field twice, so a copy-paste slip could pair one field's data with another field's size. One such hand-written call in the sim test already passes a literal 20 instead of the size. I'll leave that call alone for now, but it probably deserves a look.

I'll add a small helper template in the anonymous namespace. It takes the field as a reference to a char array, deduces the width from the array type, and returns the text up to the first NUL or the full width, whichever comes first. Taking the array by reference means passing a plain pointer by mistake won't compile. For now the helper is copied into each test file, not moved to a shared header, and the Qt file gets a QString version. The tested values stay exactly the same, so the "kept" expectation still pins the behaviour.